The EDE import code and its tests do not follow the project's formatting style. Pointers and references are written with the symbol against the name, not the type. Long calls and brace lists are wrapped by hand in ways the formatter would not choose, and brace initialisers have no inner spaces. As a result, running the formatter produces large unrelated noise in later reviews. The import source, its header and the test file should be brought to the project's style, with no change in behaviour. Every test should still pass exactly as it does now.

The EDE import test file is written in a different style from the one the formatter enforces. References and pointers are attached to the name, as in "const QString &name" and "const char *name". Brace-initialised lists have no padding inside the braces. Long EXPECT_EQ calls were hand-aligned under the opening parenthesis. The struct table of importable types was packed two entries to a line with column padding. The import source and its header have the same habits: "TableData &table", trailing comments aligned with extra spaces in FillResult, and a fillTables declaration continued under the first parameter. A nearby object-type table file also packs several QStringLiterals per line with padding.

The cause is simply that these files were written, or last touched, without the configured formatter. Nothing is broken at run time. The cost is in review: the next person who runs the formatter on any of these files gets hundreds of whitespace changes mixed into their real work. The fix is to reformat all of them in one pass, so that later edits stay small and readable.

I will apply the formatter's rules rather than hand-tune each site. Concretely, the type owns the symbol ("const TBACnet_Var& v", "const char* name"). Braced lists get inner spaces ("{ -1, 6, 8 }"). Continuation lines are indented by a fixed amount instead of aligned to an open parenthesis. When an assignment does not fit, it breaks before the "=" or "+=" operator, as with the fillTables result and the manyLines accumulation. Where a braced list ends with a trailing comma, it goes one element per line. That applies to the variable(...) list in the fill test, the importable-types table and the object-type lists. I could keep the hand-packed two-per-line tables because they read a little more compactly. But any manual layout would be undone by the next formatter run, which defeats the purpose.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. String literals must come through untouched, including the long header in withStandardHeader and the "\r\n" line endings in the bad-files cases. The expected read and write rows in the fill test are 19 and 23 element QStringLists. When those are rewrapped, no element may be dropped, duplicated or reordered, and the empty strings are the easiest to lose. The SCOPED_TRACE tables keep their field order and counts: 0, 0, 0, 0, 0, 1, 100000, 5 and 0. The comments ("not a number: counts as -1", "rows added to the read table") stay attached to the same lines.

Besides the test file, the import implementation and header get the same treatment. That covers functions such as isMandatoryLine, splitFields, nextFreeRow and firstFreeByte, plus the helper lambda in fillReadRow, the FillResult member comments and the fillTables declaration. The object-type list file in the same area also gets it. It probably makes sense to check the rest of the directory for other files the formatter would touch, so this does not have to happen twice.

No new test is needed, because the intent is that behaviour is identical. The existing suite is the check. The file-order names from own_export.csv, the older-layout parsing, the line-seven description rule, the bad-file counts, the free-row and free-byte filling, and the type name, size and data-type table should all still pass unchanged. A clean formatter dry run over these files afterwards would confirm that nothing was missed.